When the headless loop runs without a UI, the system's periodic housekeeping never happens unless something else triggers it. When it is idle, with no messages and no log filing due, nothing runs it at all. Housekeeping should run about once a second in headless mode, between messages, so the background upkeep keeps happening even when the process is quiet.

Today HeadlessLoop::run drains system_.runqueue(), then polls the queue's wakeup fd and the signalfd. The timeout is the smaller of untillogfiling() and 60 seconds. Nothing in the loop calls system_.housekeeping(), so a headless process that receives no messages never does its upkeep. Even with housekeeping in the loop, it could sleep up to a minute between wake-ups. I want to track the last run with appclock().monotonic() and call housekeeping when at least a second has passed since it last ran. The check goes right after runqueue so it runs between messages, not in the middle of one. The poll timeout also has to be capped at the period, or an idle loop would stall until the filing or the 60-second cap.

Using monotonic time keeps wall-clock jumps from skipping housekeeping or running it too often. Comparing with >= and resetting last to now means a busy stream of messages still gets housekeeping at most about once per second, never on every pass. The EINTR continue skips the check until the next pass, which is fine. A test should pin down two things: housekeeping runs within roughly a second on an idle loop, and it is not called on every message when messages arrive quickly.